When a word is carried down to a new line but is itself wider than the wrap width, it runs past the edge instead of being cut the way it would be if it had started that line. Edits can also leave breaks that differ from a fresh layout of the same text. Wrapped lines should always respect the width, and updating after an edit should give the same lines as laying out from scratch.

In `BreakFrom`, when a character does not fit and there is an earlier break point, the line ends there. `x` is then reset to `WidthOf(start, i)` and the current character's advance is recomputed. After that the code just adds `w`, with no second check. A word that is too long for a line of its own keeps growing past `WrapWidth`, while the same word starting a line is cut. I want to check again after the carry. If `i > start` and `x + w` still exceeds the width, I end the line at `i`, reset `x` to 0 and recompute the advance. The `i > start` guard keeps a single character that is wider than the line from ending an empty line over and over.

This also breaks what `Update` relies on: where a line starts, nothing before it matters. A line's end is decided by the character that did not fit. That character lies on the next line or starts the one after. So an edit can move the breaks of its own line and of the two lines before it, and `Update` has to restart at `max(0, first - 2)`, not one line back. The header comment needs the same explanation. Tests should check that a long carried word is cut at the width. They should also check that an edit at the start of a line gives the same lines as a full layout, including when a line two above it changes.